The table engine's error reporting is uneven and lives in the wrong place. The dBASE memo reader, the dBASE header and table code and the text-table code all raise their damage and I/O errors through a helper that belongs to the dBASE file layer. The text driver therefore depends on dBASE code only to report a failure. The messages also lack end punctuation, so they read as fragments once the file name is added. Every engine driver should report failures the same way, as whole sentences naming the file, without depending on another driver's internals.

At the moment the memo reader in this file calls a free ReadExactly(file_, …) helper and ThrowTableError, both reached through the dBASE layer. The text table and text schema code include dbase_file.h only for ThrowTableError, which is a misplaced dependency. The messages are fragments such as "A memo value has no end mark", with no final full stop. The ReadAt comment already promises EDBEngineError, and the ReadExactly comment will describe `what` as a whole sentence, so the callers should pass sentences.

My plan is to raise errors through ThrowEngineError, declared in a shared common/engine_error.h, and to make ReadExactly a member of ReadOnlyFile that fails with the given message and the file's path. I prefer the member over keeping a free function beside the dBASE code. The dBASE table, header and memo code already hold a ReadOnlyFile, so file_.ReadExactly(…) reads naturally, and the short-read check then sits next to ReadAt, which it wraps. I could have had ThrowEngineError add the full stop itself. I would rather keep messages literal, as the ReadExactly comment asks, so each literal in this file gains its own period. The helpers that take a caller's fragment (the two Damaged helpers and the schema parser's fail lambda) append "." themselves, which means their callers do not need editing.

In this file the header read, the zero-block-size check, the bounds checks in Locate, the FoxPro short block header, the dBASE IV length below 8, the run-past-end check and the missing end mark in LocateDbase3 all move to the new call. The control flow stays as it is. LocateDbase3 still ends in a call that never returns, so ThrowEngineError probably needs to be [[noreturn]] as ThrowTableError was, or the compiler will warn about a missing return. Messages that are built with snprintf in the header code and go through Damaged pick up the period from there. I need to check that no caller adds a period of its own, or the text will end in "..". I also need to find any other users of dbase_file.h before I retire it.

Tests should cover these cases. A memo file shorter than 32 bytes fails with "The memo file is too short for its header." and its path. A FoxPro memo with block size 0 fails. A block pointer inside the header block, or one past the end of the file, fails. A dBASE IV stored length under 8 fails. A dBASE III value with no terminator fails. In each case the exception type is EDBEngineError and the text ends in exactly one full stop. One text-table case, a missing .sch file, should confirm the same behaviour now that the text driver no longer depends on dBASE code.